The desktop cue image cache is a bag of static functions over a hidden global hash, and callers can't hold or query it as an object. Make it a shared instance with a plain image-or-null load, keeping the current caching and eviction behaviour.

Today CueImageCache is all statics: lookup, store and evict act on a function-local QHash returned by cache(). load returns std::optional<QImage>, with none when the reader fails. Callers such as DesktopCueOverlay::relayout unwrap that optional even though QImage already has a null state. The controller side is growing toward objects that get passed around (a settings model, session events), and a static-only cache fits poorly there. I'm turning it into a plain class holding m_images, reached through shared(), which returns a function-local static instance. That keeps the one process-wide cache and its construction-on-first-use.

The loading entry point becomes image(), returning QImage. A null image means the file could not be read, and that result is not stored, so the next call tries the file again. lookup stays optional-returning because "not cached" and "cached" are different answers. I'm adding contains so tests can ask whether a path is cached without triggering a load. store and evict become trivial inline members. Every caller changes: relayout checks !image.isNull() and captures the image directly, and the missing-image cue test calls shared().evict. Any other static callers across the project still need a look. A test should show that an unreadable path yields a null image and is not left in the cache, and that eviction forces a reread.